The half-spectrum magnitude routine picks its instruction set internally: AVX2 when built and supported, otherwise SSE2 or scalar, per build. So tests check only the variant this machine happens to choose, and benchmarks cannot compare variants. Every usable variant should be reachable, verified bit-exact and benchmarked, with the shared dispatch table choosing between them.

Today realFftMagnitudes caches a static flag, halfSpectrumAvx2Built() && processorHasAvx2(), and for n >= 8 calls halfSpectrumAvx2. Otherwise it runs baselineSpectrum::halfSpectrum<2> under __SSE2__ or halfSpectrum<1> without it. Only one path is ever exercised per size on a machine, and the scalar path never runs on an SSE2 build. I split it into a plain one-lane function plus two getters that return a HalfSpectrum function pointer, or null where the compiler could not build that width. The cost kernels already go through a dispatch table, so this routine should be chosen the same way rather than having a second private CPU check. The processor check therefore moves out of this file, and the four-lane getter only reports that the code was built. The table has to confirm AVX2 before using it. The four-lane routine keeps the fallback below eight points by calling the two-lane one, because the smallest transform has four points.

Callers change too. analyzeMasking takes the HalfSpectrum as a parameter, and the benchmark gets one BM_HalfSpectrum run per table row. The table itself probably needs a halfSpectrum field per variant, which I still have to check in simd_dispatch. The bit-exactness test should loop over usableSimdVariants at every size from 4 to 256, zeros of both signs included, and name the variant when a bin fails.